Loading a standard MIDI file creates a full event object for every note off, including those that, on channels paired on arrival, only end a waiting note and are then dropped. Large files with dense note traffic pay one allocation and one release per note off for nothing. Note offs that end a waiting note should become that note's length without ever being built as events. The load result must not change: note lengths, channel flags and block ends must match what the reader produces today. Running status and malformed-data rejection must also behave the same.

Today `ReadStream` advances `s.Time` by the scaled delta and then calls `ReadEvent`. `ReadEvent` reads a status byte, handles exclusive and meta events, and otherwise decodes a channel message into a `SongEventInfo`. That decoding covers running status, the rejection of 0xF0-and-above statuses and stray status bytes in data positions, and the mapping of note on with velocity 0 to a note off with velocity 64. It then allocates a `CSongEvent` and calls `SetInfo`. Only later, in `PlaceEvent`, does a note off on a channel flagged in `song.PairedOnArrival` get matched through `song.Arriving.Take`. When it matches, `TakeOff` folds it into the note, `song.BlockEnds` is widened, and it returns without placing the event. So the allocation for every pairing note off is wasted work, and the object's lifetime after that early return probably deserves a look as well.

The root cause is ordering. Pairing is decided after the event object exists, because decoding and construction are fused inside `ReadEvent`. To skip the object I have to decide on pairing while I still hold only the decoded fields.

I'll split the channel-message decoding out of `ReadEvent` into a helper in the anonymous namespace. It peeks the next byte and reports one of three outcomes: a decoded channel message, something else (sysex, sysex continuation, meta, or end of body, with nothing consumed), or invalid. `ReadStream` calls it first. On a channel message it stamps `message.Time = s.Time`, and if it is a note off on a paired channel with a waiting note, it sets the channel bit in `s.Channels`, calls `TakeOff`, and widens the block end for `FIRST_CHANNEL_INDEX + Channel`. All of this happens without an allocation. Any other channel message gets built by a small constructor helper and goes through `PlaceEvent` as before. The pairing branch in `PlaceEvent` then becomes dead, so I'll remove it and leave only the channel bit there. I could keep the branch in `PlaceEvent` and give it a lighter signature instead, but that still forces an object to exist before the decision, which is the whole problem. `ReadEvent` itself calls the same decoder first, so any other caller still receives channel events. Its old tail then only runs if the peeked byte was neither a channel message nor sysex/meta, which can't happen, so it returns 0.

Edge cases need care. The peek must not consume anything, so a sysex or meta byte remains for `ReadEvent` to read. End of body must come back as "other", so `ReadEvent`'s own `ReadByte` failure still yields 0. Running status is updated inside the decoder by reference to `s.RunningStatus`, exactly as before. A data byte with no running status, or a status byte in a data slot, still fails the load. I need to keep the order of `s.Channels` relative to the pairing, since the old path set the bit before attempting `Take`. Likewise the time comparison has to use the same `s.Time` that `ReadStream` previously applied to the event.

Beyond the code here, I should check whether other callers of `ReadEvent` or `PlaceEvent` relied on `PlaceEvent` doing the pairing. Any that did would need the same early check.

Tests should load files with note on/off pairs on a paired channel and confirm the same note lengths, `BlockEnds` and `Channels` as before. They should cover note on with velocity 0 acting as the note off, running status spanning paired note offs and following meta events, and unpaired note offs still landing as events. A data byte without any prior status, and a truncated two-byte message, should both still make the load fail.